When fit is given samples, it projects the natural cubic spline through them by default. Keeping every coefficient then does not give the samples back. The default should take a spline of V_J through the samples, so that the full transform reproduces them. It should match the command line, and the docs should say so.

Today the docstring says fit's default route for samples is 'project', the command line's default. That route projects the natural cubic spline through the samples, so a full reconstruction only approximates them. 'interpolate' takes the spline of level J through the samples. The engine's decompose now accepts a spline of any level L from J0 to J, with zero wavelets above L. The new interpolating spline picks the coarsest suitable level with the least m-th differences. So the default can become 'interpolate', with samples returned to within 1e-8 of the largest |y| when every coefficient is kept. I also need to confirm that the command line's default changes to match, since the text says it does.

I am keeping 'project' as the option name rather than removing it, because callers may rely on it. The Python binding's default argument must change too, not only the prose. Tests should check four things. With the default route, the reconstruction returns the samples to tight tolerance. The output is the same doubles as the forward command line. Samples of a polynomial of degree < m come back as that polynomial. Samples too dense to fit are rejected as an error.